The decoder's command line judges numbers by their spelling instead of their value. A plain exponent such as "1.5e3" is refused as "not a number", and so is anything too large or too small for a double: "1e99", "1e999", a 400-digit value or "inf" all get a misleading "needs a number" error instead of being told the allowed range. A huge whole --squelch is likewise called "not a whole number". Numbers should be accepted in any ordinary decimal form and then checked against their range. The help text should also state the sample rates a recording must have to be decoded.

Today the parser takes only a narrow decimal spelling. The tests make this clear: "1e3" and "inf" both end up in the "needs a number" bucket, and a fourteen-digit --squelch is reported as "whole number". Both messages are wrong about what the user typed. "1e99" is plainly a number, just far outside 100 to 3500, and 99999999999999 is plainly whole, just far above 99. So the parser is mixing up "this is not a number" with "this number is out of range".

I want one rule. A value that reads as a decimal number, with or without an exponent, is a number. Its value then goes through the same range check every option already has. Overflow should become an infinite value, which the range check rejects in the normal way. Underflow should become zero, so "--search 1e-999" is accepted as 0.0 and "--freq 1e-999" fails the 100 to 3500 check. "inf" reads as a number and fails on range. "nan" has no place in any range, so it stays "needs a number". The error should echo the user's own text, as in "not 1e999" and "not inf", rather than a reformatted value, so people recognise what they typed. The tight outer syntax must not loosen while this happens. A leading plus, leading space, trailing junk like "1e3x" and hex like "0x100" all still get "needs a number". A general float reader would probably accept some of these, so that filter has to stay in front of it.

For --squelch the order matters. I want to parse as a number first, then check that it is whole, then check the range. That way "1e1" becomes 10, "5.5" and "0.5" say "needs a whole number", "x" says "needs a number, not \"x\"", and a huge whole number or "1e99" says "between 0 and 99". I also have to avoid converting an out-of-range double to int before the range check, because that conversion is undefined. The range test should be done in floating point first.

The help text has a related gap. The file source now refuses recordings outside a fixed band of sample rates, and refuses pipes, folders and devices, so users should learn the usable rates before they hit that error. The usage text should say "7000 to 768000 samples/s", built from the same minimum and maximum the audio-file code checks. If the limits change, the help then changes with them. The test should build its expected string from those constants too, not from literals.

The tests should pin down several things. Exponent forms should be accepted, including "1.5e3", a squelch of "1e1" and an underflowing search of "1e-999". Every out-of-range spelling should give a range message for --freq: "1e99", "1e999", "-1e999", "1e-999", a 400-digit run of nines and "inf". A shared 400-character string serves as the digits case. --search, --squelch and --seconds should each give a range message for "1e99". One --search case should come with --all and no --freq, so the range check is shown not to depend on a frequency being set. The old "1e3" rejection becomes "1e3x", and "inf" moves from the not-a-number group to the range group.

Elsewhere, the audio-file and file-source tests already cover rate and file-kind refusals. The parser's number routine and the usage text still need a look so they match these expectations. I should also check that any other place that reads numbers the old way is updated in step.